When every handler is busy and a new connection arrives, a keep-alive connection that is only waiting for its next request gets cut to make room. For TLS clients this forces a fresh handshake and can drop a connection the client still expects to reuse. An idle keep-alive connection that has sent nothing of its next request should be set aside instead and served again once it speaks, keeping its TLS session intact.

Today handleConnection aborts whatever idle connection the handler holds before adopting the new descriptor. For TLS, the established SSL object lives inside TlsSocket along with its memory BIOs (incoming, outgoing) and the encryptedState flag, so aborting throws the session away. To park the connection I need TlsSocket to give up both the session and a descriptor that survives its own abort. A dup of the transport's descriptor does that. The SSL pointer moves out, incoming and outgoing are nulled, and encryptedState is cleared, so the later abort does not touch them. Adopting it again means installing the descriptor, reusing the SSL's existing rbio/wbio and marking it encrypted without restarting the handshake. The handler must also skip startServerEncryption in that case.

Handing over is only valid when nothing is in flight. I first call encryptUnsent, then refuse (return -1) if the socket isn't connected, or there is any unread data: in received, the QIODevice buffer, the transport, the incoming BIO, or SSL_pending. I also refuse if the transport still has bytes to write. The caller then falls back to aborting. A static freeSession is needed so the listener can release sessions it discards on timeout or close. SSL* must be registered as a metatype to cross the queued call. Tests should check that a parked TLS keep-alive connection answers its next request on the same session, and that a half-sent request still gets cut.